The simulated file-version layer keeps a per-file record under a type name that reads like a specification or request, although it is really the stored state for one canonical path: whether a version is set, its two version words, and any injected failure with its error code. The same word is reused for an unrelated map iterator in the query path, which makes the code harder to follow. The record's name should say plainly what it is, throughout this file and where it is declared, with no change in how version lookups, resource building or injected failures behave.

Right now `Machine::versions` maps a canonical path to a `VersionSpec`. `SetFileVersion` fills in `hasVersion`, `versionMS` and `versionLS`, and `FailVersion` fills in `failure` and `error`, both on the same record. `Find` copies it into its `Lookup` result. `BuildResource` and `RecordLength` read it to lay out the fixed-info block, and `VerQueryValueW` looks it up again through `versionBlocks` to decide whether to fail with the stored error. So the struct is a table entry holding both real version data and a failure to inject. It is not a spec of anything.

The name causes confusion in two places. Parameters and locals called `spec` make `BuildResource(found.spec, ...)` read as if a caller were describing what to build, when it is just replaying what the machine stored. In `VerQueryValueW` the name `spec` is also used for a `std::map` iterator, so `spec->second.failure` mixes an iterator and a record under one word. I want a name that says "the stored entry for this path", and `VersionEntry` does that. I will use `entry` for parameters, fields and the iterator alike, because in every case it really is the map entry or a copy of it.

The struct mixes two concerns, so I could split it into separate maps for versions and failures. I'm not doing that. `Find` depends on one default-constructed record meaning "no version, no failure" when the path is absent, and it checks `failure == stage` before falling back to `ERROR_RESOURCE_DATA_NOT_FOUND` when `hasVersion` is false or the kind is not a file. Two maps would scatter that logic and make the precedence harder to read. A rename keeps every condition exactly as it is.

The behaviour to preserve is small but exact. `RecordLength` returns `sizeof(platform::VS_FIXEDFILEINFO)` unless the failure is `ShortRecord`. In that case it returns the stored error clamped with `std::min<DWORD>` to one less than that size, which the comment describes as below 52. `BuildResource` writes the same MS/LS words into both the file and product version fields. `VerQueryValueW` only consults the entry when the block is one that `GetFileVersionInfoW` filled. Renaming the iterator makes that `if` line longer, so I will put the `return fail(...)` on its own line. That is layout only.

Beyond this file, the struct declaration and the `versions` map type in the machine header need the new name, and the map's trailing comment needs realigning. Other references to `VersionSpec` probably exist in tests or other simulation sources, and I still need to search the project for them so the build does not break on a stale name. The public `sim::SetFileVersion` and `sim::FailVersion` signatures take a path, a stage and DWORDs rather than the struct, so callers of those should not need to change.

No new test is required because nothing observable changes. The existing version tests should pass unchanged and are what I will rely on. They should cover a set version round-tripping through `GetFileVersionInfoW` and `VerQueryValueW`. They should cover a path with no version giving `ERROR_RESOURCE_DATA_NOT_FOUND`, each failure stage returning its stored error, and `ShortRecord` giving the clamped length. If any of those cases is missing, adding it would pin down that the rename changed no behaviour.